The typing view is currently bound to the document and loads the word lists itself. Its constructor takes the CTapoDoc directly, along with word-list paths. That ties the view to the app layer and makes every harness build the spelling data through the view. The view should now receive already-loaded spelling resources, and it should report title changes to the document through a signal instead of calling it. The startup benchmark has to keep building and measuring against this new shape, including its report of whether the word list loaded.

The benchmark's View helper builds a CTapoDoc and hands it straight to CTapoView, which loads the word list itself. After loading, the benchmark reads frame.View().Words()->IsLoaded() to fill the wordListLoaded counter. The view is being reshaped so that it no longer knows the document. It takes a SpellingResources built outside it, and it emits documentTitleChanged, which the owner connects to CTapoDoc::SetTitle. Word loading moves out with it. This benchmark therefore has to construct the resources itself, from WORD_LIST_PATH with no personal list and with its quiet prompts for error reporting. It also has to wire the title signal, the same way CMainFrame and the test harness now do.

The helper keeps the document alive only as the slot's target. The spelling object must outlive the view, and I declare the member before the view so destruction order stays right. I don't connect documentSetUp to FirstSetUp here, because the helper calls FirstSetUp by hand. Connecting it as well would set the view up twice. Fill now has to pass a character to AcceptCharacter, since that entry point takes one. I pass U'a' only to start the run; the text itself is still inserted through the cursor. The startup counter reads the word list through Spelling().Words().IsLoaded() on the view. That accessor probably returns a reference now rather than a pointer.

The check that matters is that the benchmarks still compile and run. wordListLoaded should still report 1 when the list is present, and the typing scenarios should still behave as before, with title changes reaching the document.